When a node loses the lease on a bus partway through an operation (cut off from the store, or frozen and then resumed), it currently goes on talking to the device until the job ends. It can fetch more records, commit them, and send the clear, while another node may already own the line. Once the lease stops counting as ours, the node should stop before its next frame and before committing anything, close the device, and leave the batch for whoever holds the lease.

Today this link opens the Bus lazily in the operation wrapper. It runs the operation and maps argument and bus errors to a reason string. Nothing inside an operation asks about the lease, so a long download keeps writing frames and committing through makeDurable even after the lease has gone. A check per job in the worker is too coarse, because a single collection spans many frames and a durable step. The Bus is getting a gate that runs before the port opens and before every frame write, and BusLink gets a virtual fence taking a held predicate. So I implement fence here: keep the predicate, and install a gate on the Bus that throws LeaseLost when the predicate says false.

The Bus may not exist yet when fence is called, so I also set the gate wherever the Bus is created. The gate runs under the bus lock, and checkHeld only calls the stored predicate, never the Bus, which keeps it clear of the lock. I also need a check just before makeDurable, since the durable step sends no frame. When LeaseLost reaches the wrapper, I close the device at once and rethrow rather than turn it into a reason string. The worker then logs it, and a call it runs reports the bus as down. A test should pin down three things: a refused gate opens nothing, a download stops exactly at the refused frame, and a refusal in the durable step never sends the clear. After the gate is removed, the records should still be on the device.